The sweep readers are fuzzed only with the whole input in a string stream. That stream hands out everything at once. Real inputs, such as pipes or slow devices, may give back fewer bytes than asked for on each read. A reader that depends on getting full chunks, for example to see a byte order mark or a line end that falls across reads, could then parse differently or fail. The fuzz target should also hold that reading the same bytes a few at a time gives the same result: the same success or error message and the same points.

Right now the fuzz target hands the bytes after the mode byte to readAs, which builds an istringstream from them, and checks the invariants on whatever comes back. A stringbuf answers sgetn with everything it has, so the line reader always gets full chunks. The path where a read returns short is never exercised. The line source now loops in fill until it has at least three bytes for the byte order mark on the first chunk. It also hands out lines as views of the chunk when they fit, copies them when they span chunks, and carries a pending CR across chunk boundaries. All of that is what a short-reading stream would exercise, and it is exactly what this target misses.

I want a streambuf whose xsgetn returns at most a small step of bytes per call, and I'll compare its result with the istringstream result. I'll make the step depend on the input size, 1 + size % 7, so the fuzzer covers steps of one to seven bytes without spending an input byte on it. underflow has to report the current byte or eof so the streambuf stays well-formed. I keep a reference to the text rather than a copy, since the text outlives both readings. readAs therefore changes to take an istream instead of building its own from a string.

The equivalence check is that ok() matches and error.message matches. On success, the point counts match and each point's frequencyMHz, swr, resistance and reactance compare exactly. Exact equality is right here because the same text goes through the same parsing and should give bit-identical doubles. A mismatch would point at a chunking bug, not at rounding. Comparing the message also covers the line number wherever the message includes it, which catches miscounted lines at chunk boundaries.

Some edge cases are worth the fuzzer's attention. CR at the end of a chunk followed by LF at the start of the next should give one line end, not an empty line. A byte order mark split across the first reads must still be stripped. A line that exactly fills a chunk, and the empty input, should both behave the same way. The existing checks on the whole reading still run unchanged afterwards.